The LoRa, Binary and IntelHEX tab tests each repeat the same long sequence. That sequence presses the tab's build button, checks the completion message, collects and deletes the images, saves the settings as a template, runs quillon-cli on it and compares the output. This duplication makes the three tests drift and makes new tabs costly to cover. The check should be written once, be shared by these tests, and report a readable reason when it fails.

Today each tab test clicks its assemble button and QCOMPAREs the message texts against "Сборка завершена". It then reads the images in the output folder, removes them, calls saveTemplate with the tab's prefix and extension, runs runCli with the command, "--settings", the template and the extra options, and diffs the new images against the window's. The sequence is the same everywhere except for the button name, prefix, extension, command, options and output folder. So I'll put it in the window test fixture, beside saveTemplate, as a member that takes those six things and returns a QString: empty when both builds match, otherwise the message texts, "the window wrote nothing", the CLI's stderr, or how the images differ. The fixture then needs processes.h and testfiles.h, and the IntelHEX test no longer needs processes.h itself.

Returning a string instead of asserting inside the helper keeps QVERIFY2 in the test slot. That gives a useful failure message, and the test function doesn't silently carry on after a failed check in a nested call. One thing gets lost. Binary and IntelHEX used to check that the window wrote exactly one image, but the helper only requires a non-empty set. Those two tests should therefore compare imagesIn(out).size() to 1 afterwards. That checks the CLI output left in the folder, which the difference check has already tied to the window's output. The helper runs the CLI in workDir.path(), so I should make sure the tests' old working directories match that.